The collect helper in this test or simulation harness sets up a working folder with a hosts file and a fresh database, but no usable division list. Jobs that work by district then lack the data they need. The folder should include a usable division list so district-based collection runs.

Right now `collect` builds a temporary working folder. It writes the hosts ini through `sim.writeHostsIni`, creates the database tables in `dwz.db`, and then constructs `CollectorCore` and points its hosts at `ServiceHosts::forWorkingFolder`. Nothing puts a division list in that folder. Any source that works per district probably stops early or runs with an empty district set, so the outcome no longer matches what real use would produce.

I would rather not write a hand-made list file in the harness. StartupChecks already owns the logic that writes the division list when the existing one cannot be used, so I'll call `StartupChecks::writeDivisionListIfUnusable` on the folder path, after the tables exist and before the core is built. That keeps the file format in one place. I still need to confirm which header StartupChecks lives in. A test should check that a district-based source now yields results, and that sources not based on districts behave as before.